The History window's side-by-side comparison of two runs shows every field as raw text. Numbers ignore the user's locale, so a German user sees "1234.5" where "1.234,5" belongs. Names are dotted JSON keys like "file_time_ns.p50", booleans read "true"/"false", and long lists of values spill across the cell. I want the comparison to hand numbers to the front end as numbers, formatted in the user's conventions. Byte counts above 2^53 must stay exact. Each field should have a readable name and, where both values are numbers, the change as a percentage. Long lists and empty ones should read sensibly.

Today compareRuns flattens each run into a map of dotted names to strings. It calls scalarText on every leaf. Null becomes "null", booleans "true"/"false", and floats go through snprintf with "%.6f" before trailing zeros are trimmed. Integers and everything else are dumped as JSON. Plain lists are joined with spaces, a list of objects becomes "N entries", an empty object "{}", and a missing field "-". The window puts those strings straight into a three-column table and bolds a row when the two strings differ. Nothing downstream can format a number for the user, because by then it is already text in the C form. There is also a quieter problem: snprintf obeys the process locale, and a toolkit may have set that to the user's. The decimal mark would then depend on who started the program.

So the comparison should carry values, not strings. I'm introducing a FieldValue with a kind (Missing, Integer, Decimal, Text, List), the payload for each kind, an optional unit, and nested items for lists. Integers stay std::int64_t all the way, so a byte count like 2^53+11 never passes through a double. A JSON unsigned above INT64_MAX can't fit, so it becomes Text holding its exact digits. I considered formatting each number through a locale-aware call here instead. The display layer shouldn't depend on the GUI's locale machinery, though, and the front end needs the numbers anyway to compute a change.

Decimals need to know how many places to show. decimalsOf starts at six and drops one for each power of ten the magnitude reaches, giving roughly six significant digits. It then prints with std::to_chars in fixed form and counts the decimals up to the last non-zero one. I use to_chars rather than printf because it always writes the C form, whatever the locale. Non-finite floats fall back to Text with the JSON dump. A negative zero is normalised to zero so "-0" can't appear.

The wording changes in places. Booleans read "yes"/"no", and null becomes Missing, the same as an absent field. An empty object reads "none". A list of objects becomes an Integer with unit "entry"/"entries", and a plain list longer than kListValuesShown (eight) becomes a count in "value"/"values". Shorter plain lists keep their items as a List, and the front end joins them with "; " or shows "none" when the list is empty. The differs flag now compares whole FieldValues with a defaulted operator==. number() returns a double only for an Integer or Decimal without a unit, so counts of entries never get a percentage. changePercent is set only when both sides are plain numbers and the first is not zero.

Each ComparedField keeps its dotted JSON name and gains a readable one from readableFieldName, so that header has to be included. The window gets a fourth column for the change, and its row filling moves into a helper, showDetails, that formats FieldValues in the user's locale. The header's doc comment must describe the new rules.

The test should compare two runs under English and German locales. A total_bytes above 2^53 must appear exactly, with that locale's grouping, and a decimal rate like 1,234.5 must come out with the right decimal mark. I also want to check the per-cent change, the "yes"/"no" booleans, and that the list of masks shows its values. The test needs to reset the default locale after each case.